When an enemy, tower or interceptor goes, the bullet manager's forgetTarget walks every live bullet to clear the ones aimed at it. On a crowded field, with many bullets in flight and many units dying, this cost grows with bullets times deaths. A unit's death should reach only the bullets aimed at it. Bullets that already landed must not be touched, and a new object at a freed address must start clean.

Today forgetTarget runs over all of m_bullets and clears each bullet whose getTarget equals the target that is going. A bullet's target is set in adopt when the bullet is made and cleared here, and nowhere else, so far as I can tell. That makes it cheap to keep an index beside m_bullets: a map from target to the bullets aimed at it, filled in adopt. forgetTarget then clears just that entry's bullets and erases the entry. I could instead keep a back-pointer on the target or the bullet, but that would reach into iTarget and the bullet classes. A map kept inside the manager stays private to it.

The catch is keeping the map exact. Bullets deleted in update must come out of their target's vector first, or a later forgetTarget would touch freed memory. An unfile helper does this, with a swap-and-pop removal since order doesn't matter, and it erases the entry once the vector is empty. That way a new object at a reused address starts with no stale entry. clear wipes the map. A bullet whose target is already null has nothing to unfile. A test should fire bullets at two targets, some of which land on the first step, plus one with no target. It should forget one target, check the other target's bullets are untouched, and forget the same target twice. It should also aim anew at the same address, and forget after a clear and after landings, under the sanitizer.